Several parts of the TIFF handling each read the file's header and directories in their own way. The frame joiner parses the header, the entries and the chain by hand, and its checks differ from place to place: following the chain only looks at the byte order and never at the version. The view code guesses the byte order and BigTIFF from raw header bytes. Listing directories runs tiffinfo and parses its text. I want one consistent way to read TIFF headers and directories used everywhere, so that all these paths accept and reject the same files and stop depending on tiffinfo's output.

Today read_frame does everything itself. It fstats the descriptor for the size and reads eight header bytes. It requires "II" or "MM" and version 42, and treats 43 as a big TIFF to refuse. It resolves directory 0 to the first offset, and it bounds the directory and its entry count against the size and kMostEntries. It then decodes each 12-byte entry. block_values repeats part of that work: it decodes SHORT or LONG arrays either from the inline four bytes or from an offset checked against the size. follow_chain reads its own header and checks only the byte-order mark, not the version. It then walks the chain by reading two-byte counts and computing next + 2 + 12 × count. TiffView and read_tiff_directories have their own variants, and the latter shells out to tiffinfo and scrapes "TIFF Directory at offset" lines.

The cause is duplication, not one bug. Every copy decides separately what counts as a TIFF, and follow_chain is already looser than read_frame. I am moving to a single reader in magick/tiff_directory.hpp. It opens a descriptor, knows the byte order, BigTIFF, size and first directory, and returns a directory's entries and the position of its next-directory field. It also decodes an entry's numbers under a limit. I am choosing this over patching each copy to match, because the view and the directory listing need the same things, BigTIFF included. The shared type also gives put and offset_width for writing offsets, which the view needs.

In this file, read_frame opens the reader and returns none for a missing header or a big TIFF. It asks for the directory and still enforces a non-empty entry list and kMostEntries itself. Whether the reader bounds entry counts on its own still needs a look. The reader's entries are converted into the local Entry by narrowing the count to 32 bits and copying the four value bytes. The existing plain-tag and value-within-size checks then run unchanged. block_values hands the entry to the reader's numbers with kMostBlocks as the limit, and keeps the SHORT/LONG and non-zero-count guards. I am keeping type_size returning 0 above type 12: the shared size table probably also knows the BigTIFF types, and the joiner must still treat those as foreign.

In follow_chain, the reader is opened on each call rather than only when the file is first opened. That now rejects a non-classic or headerless output with a clearer message, and little_ comes from the reader. The guard next <= walked must stay, because it is what keeps the walk from looping. I therefore only ask for the directory when next moves forward and otherwise treat the result as an unreadable chain. next_field_ comes from the directory's next_field, and end_ comes from the reader's size, as it did from file_->size() before.

Outside this file, read_tiff_directories loses its workspace parameter, so its callers need updating, and the tiffinfo helpers go away and the output-size comment drops tiffinfo. TiffView stores the reader in place of its big and little flags.

Tests should cover joining frames in both byte orders and refusing a BigTIFF source. They should check that a frame whose strip offsets or counts reach past the end is refused, and that a block array over kMostBlocks is refused. A chain pointing backward must give the "cannot follow" error. After appending, the next-directory field must land where the old 2 + 12 × count arithmetic put it. The view's offset writes on a BigTIFF copy must be 8 bytes wide in the right byte order.